When window_bench is run with no repeats and no trials, it still builds and shows the form window before it reports that there is nothing to measure and exits. A window briefly flashes up for a run that does nothing. The tool should reject that case before any window appears.

Today main parses the arguments into repeats and trials, then sets up RecordingTicks and TForm1, installs the ReportError handler and calls form.show(). Only after that does it check whether both counts are zero, print the "nothing to measure" message to stderr and return 1. The check depends only on the parsed arguments, not on the form or the ticks. So it sits too late: a window is built and shown only to be thrown away, and constructing the form can probably have side effects or trip ReportError before the user sees the real message.

I'll move the same check, with the same message and exit status, to right after argument parsing and before RecordingTicks is created. I keep the condition exactly as it is. A zero in just one of the two counts still goes on to build the Player as before. No cleanup is needed on this early return because nothing has been created yet. A test should run the tool with both counts at zero and check three things: exit status 1, the message on stderr, and no window shown.